Colour conversion to Qt is done separately in the controls, canvas and chart code, and the copies disagree. The canvas and chart copies do not map system colours to fixed ones, so a colour like the button face can draw differently on a canvas than on a control. All three should convert colours the same way.

Right now this file defines ToQColor, and its header declares it. It returns transparent for clNone, maps system colours (any high-byte bit set) through a fixed table keyed on the low byte, and unpacks plain colours as 0x00BBGGRR. The canvas code has its own private ToQColor in an anonymous namespace, and the chart has QCol. Both just call QColor::fromRgb(ToQRgb(c)), so they skip the system-colour mapping and the clNone case. I will keep one definition. It will live next to ToQRgb in the canvas code and be exported through a Qt-specific canvas header. The canvas, the chart and this header will include that header. I will delete this copy and its declaration, and fold QCol into it. Keeping the definition here would make the canvas depend on controls, which is backwards.

The plain-colour path will now go through ToQRgb instead of doing the shifts by hand. I need to confirm that ToQRgb gives the same red, green and blue channels for 0x00BBGGRR. The chart only converts after an IsRealColor check, so it probably never hits the clNone branch. A test should check three things: a system colour used as a canvas pen comes out as the mapped value, such as 240,240,240 for the default, a plain colour converts as it did before, and clNone is transparent. It should also check that callers of ToQColor in the controls code still build through the new include.